The filter's DNS protection changes only the system resolver setting. A program with its own resolver can still send DNS straight to another server and get around the filter. While protection is on, that traffic should be forced through the filter. When protection stops, only the backup resolvers should stay reachable. Tests must never touch the kernel's real packet filter.

Right now SelfCheck's enforceProtection saves the original DNS, switches the system to DNSMode::local and looks after the proxy. Nothing stops a program that resolves on its own. I want a DnsLock owned by SelfCheck, built on the kernel's packet filter and the configured dnsPort. enforceProtection keeps it in LockMode::local. stopProtection applies LockMode::respaldo when the lock is available. The filter comes in through ProtectionSettings as a factory rather than being hard-wired. The daemon passes the system filter, and tests leave the factory empty, so no lock is kept and nothing touches the kernel.

I build the lock only when managesSystemDNS(config_) is true and the factory is set. Otherwise it gets a null filter. I still need to check that DnsLock handles null and reports itself unavailable (for example, when libnftables is missing). The lock is used only on the network queue. Elsewhere, the command-line tool reports and changes the lock, the daemon passes the factory, and the UI shows whether DNS is locked. Tests should pin that an empty factory leaves the lock unavailable and that stop applies the backup form.